The picture viewer cannot display EMF or WMF metafiles. Qt's image readers do not decode them, so opening one fails even when metafile viewing is enabled in the settings. Metafiles should show at their natural frame size, with white wherever the drawing puts nothing. A truncated or broken metafile should report the usual open failure and leave the current picture in place.

ReadPicture currently hands every path to a QImageReader that guesses the format from the content. Qt has no reader for EMF or WMF, so these files come back as a null image and the viewer treats them as unreadable. There is already a converter, ReadMetafileAsSvg in metafile_svg.h, that turns a metafile into SVG at a chosen DPI. It reports whether the file is a metafile at all and, if it could convert it, gives an optional picture with the SVG text and a width and height. I'll call it first with 96 DPI, the usual screen resolution. If the file is a metafile, I return either the rendered image or a null image, and I don't fall back to the Qt readers. That way a broken metafile fails cleanly and no other reader gets a chance to misread it. I render with QSvgRenderer into an RGB32 image of the picture's size that I fill with white first. Invalid SVG and an image that cannot be allocated both return null.

The header comments on the class and on ReadPicture need to mention EMF and WMF. A test should build an EMF and a WMF with a blue rectangle and check that each shows at 150 by 90, blue inside the rectangle and white outside. It should also check that a file cut short brings up the open-failed message and keeps the previous picture and caption.